When a crop field is set so that the rectangle runs past the picture's edge, the preview cuts the rectangle at the edge. The fields and the window's parameters still hold the uncut size. The fields and the crop that gets applied should match what the preview shows.

Today `FieldsChanged` builds the rectangle from `parameters()` and hands it to `display_->SetSelection`. The display cuts the rectangle at the picture's edge, but nothing copies that cut rectangle back into the fields. So with a width of 10, setting left to 35 shows {35, 4, 5, 8} while the fields, and so `parameters()`, still say width 10. `SelectionMoved` already does the reverse copy: it reads `SelectionPixels(display_->selection())`, skips an empty rectangle, and sets each field under a `QSignalBlocker`. I want to reuse that instead of writing separate clamping logic for the fields, so the display stays the one place that decides the bounds.

I'll move that copy into a helper, `ShowSelection`, and call it from both paths. `ParametersChanged` comes out of the helper because `FieldsChanged` already calls it, and it should not run twice. The helper will skip any field whose value already matches, so the field being typed into is probably not rewritten under the user. The test sets left to 35 and checks both `shown()` and `parameters()` against {35, 4, 5, 8}.